Fading out a block works in fixed runs of samples. For each run it builds lookup tables, and any sample whose result is not settled across the run falls back to a 64-bit multiply and divide. That makes long blocks slower than they should be, and the table lookups cannot be vectorised. I want fade out to be much faster on long blocks. Every output byte must stay exactly what the per-sample formula gives: (s - 128) * k / count + 128, with k = count - i * percent / 100 and truncation toward zero. This must hold for every block length and percentage.

Today `fade_out_samples` splits the block into runs of `FADE_RUN` (4096) samples. For each run, `fill_floors` builds a table of y * k / count at the run's first and last k. Any byte value whose result matches at both ends takes it from a 256-entry table. The rest are worked out with the full 64-bit expression. The cost is still one table lookup per sample, plus occasional divisions and two table builds per run. It also gains nothing from the fact that the scale changes very slowly on a long block.

The key observation is about the distance a = |s - 128|, which is at most 128. The whole mapping a → floor(a * k / count) only changes when k / count crosses a fraction whose bottom is at most 128. So I can find the largest such fraction at or below the current k / count. I do that by walking down the Stern-Brocot tree from 0/1 and 1/1, taking each run of same-direction steps at once so the walk stays short. From that fraction I get k_min = ceil(top * count / bottom), and from k_min the last index i that still has k at or above it. The bound comes from floor(i * percent / 100) ≤ count - k_min, so end = ((count - k_min + 1) * 100 - 1) / percent + 1, capped at count. That gives at most a few thousand stretches, whatever the length.

Within a stretch I apply a 16-bit gain, ceil(top * 65536 / bottom). Neighbouring fractions with bottoms up to 128 are at least 1/16384 apart, so an overshoot under 1/65536 leaves every floor unchanged. The multiply splits the gain into bytes. The distance times the low byte, and the distance times the high byte plus the carried part, each fit in 16 bits, so the floor is exact. I scale the distance and then restore the sign, which matches truncation toward zero below silence. The samples go through an inner loop of fixed length 16, so the compiler can vectorise it, with a plain loop for the tail. I prefer this to simply making the per-run tables bigger or the runs smaller. Those still cost a lookup per sample and never remove the unsettled cases.

Edge cases. When k equals count, the fraction is left as 1/1 and no samples are touched. That covers i = 0, and with percent below 100 it also covers the first several samples. Because top < bottom is checked before scaling, the gain is at most 127/128 of 65536 and fits in 16 bits. Since k never reaches 0 here, very small k gives top = 0 and a zero gain, which sends everything to 128 as the formula does. When lower is an exact hit (a zero gap), only the 128 limit may stop the upper step, or the division would fail. All the intermediate products stay in 64 bits.

The test that compares against the one-sample-at-a-time formula needs different lengths now that there are no runs of 4096. It should use very short blocks such as 2 and 17, where the scale moves nearly every sample and partial groups of 16 appear. It should also use long ones up to 1000003, where stretches are long and end inside groups. All three percentages 1, 37 and 100 stay. The sound set-up currently passes a fixed 200000. It should pass count + 1, which probably has to cover the largest block.

The test should pin down byte-for-byte equality with the formula at every index. That includes samples at both extremes, 0 and 255, the last sample of each stretch, and the block's final sample, where k is smallest.